The zip extraction window publishes all of its widgets as public members: the path label, the buttons, the grid, the entry model, the radio buttons and the status labels. Tests and other code reach straight into them. Its extraction folder also seems to live in a shared "chosen folder" slot that other dialogs read and clear. I want the window to keep its widgets private and to offer a small, read-only view of what it shows. It should own its extraction folder. That way its layout can change without breaking callers, and its folder can no longer be disturbed by unrelated dialogs.

Right now TfrmZipExpand's header lists every control as a public raw pointer: ZipFName, sbtnExtract, sbtnExit, StringGrid2, Entries, ProgressBar1, sbtnBrowse, the six radio buttons and the StatusPanel array. The test drives the window through them, checking Entries->rowCount(), reading StatusPanel[1]->text(), checking ExtractSelected and clicking sbtnExtract. ExtractionFolder() is an out-of-line function. Since the source includes chosenfolder.h, it probably reads the chosen-folder state that TfrmFileOperations also uses and clears after SetUp. The zip window's folder and the file-operation dialog's folder are therefore entangled through shared state.

I'll move all the widgets into the private section under member-style names. Each still gets its old objectName ("ZipFName", "sbtnExtract", "StringGrid2" and so on), so anything that looks them up by name keeps working. The public surface shrinks to what callers actually need. That is the archive path as displayed, a const reference to the entry model, and the text of status panel 0, 1 or 2 (folder, entry count, files extracted). The extraction folder becomes an extractionFolder_ member, returned by const reference. It is seeded from the remembered setting and replaced when the user browses, and SetExtractionFolder stays as the writer. I could have added getters for every widget, but that would keep the coupling under another name. Tests can find controls by objectName, which the program's documents already use.

Several things must hold. ExtractionFolder must still end in a separator. StatusText should be given only indices 0 to 2. Dropping the chosen-folder include means the file-operations dialog can no longer pick up the zip folder implicitly. The main window probably has to hand the zip window's extraction folder to the next Create Folder operation explicitly. TfrmFileOperations then needs its own stored folder, and its public widgets go private too.

The test should look up controls by name through small helpers. It should pick radio choices by their caption within "RadioGroup1", "RadioGroup2" and "RadioGroup3", and read the rows and status texts through the new accessors. It should confirm that four entries are listed with "docs/readme.txt" in row 2 and that "Files : 4" is shown. Clicking "Extract" with "Selected" and nothing selected must report "Error - no files selected". After selecting rows and extracting, the window must show "2 files were extracted". A fresh window must come back with the same folder and radio choices.